Two places in the image reader take a file's metadata and its orientation: the plain read and the decode path that re-sniffs bytes. Today each spells out the same two steps on its own, so the two paths can drift apart. They must always set orientation the same way, from the metadata, wherever in the file it stands. Behaviour should stay exactly as it is.

Right now `readImageBytes`, after its damage checks, sets `read.metadata` from `photoMetadata` over the byte buffer and then copies `read.metadata.orientation` into `read.file.orientation`. `decodeImageBytes` repeats the same two statements when the file kind is not `Picture`, straight after replacing `read.file` with a fresh `sniffBytes` result. The rule that orientation follows the metadata is written out twice. If someone changes it in one place and not the other, a decoded image could come out oriented differently from a read one.

I'll pull the pair into one helper in the anonymous namespace. It takes the byte vector and the `ImageRead`, and its comment carries the rule. Both call sites shrink to a single call. Order matters in the decode path: the helper must run after `sniffBytes` has replaced `read.file`, or the orientation would be overwritten. I keep that order. Nothing else should change. A test should check that a file whose orientation sits in its metadata gives the same `file.orientation` and `metadata` through the read path and through the decode path starting from a non-Picture read.